The sparse supernodal Cholesky accepts a NaN pivot, and also a positive pivot that is only rounding away from zero. The dense Cholesky has the same gap for near-zero pivots. A singular matrix, such as a mechanism in K or a massless mode in M, can therefore factor "successfully". Both paths should refuse such pivots under one rule and report the first failing pivot in elimination order.

Today `factor_panel_llt` relies only on `potrf_lower`, which stops at a pivot that is <= 0. A NaN pivot gets through, and so does a tiny positive pivot left by cancellation. The header comment in this file says exactly that: NaN and infinite pivots pass. The dense `cholesky_lower` re-tests with !(d > 0). That catches NaN, but it still accepts a near-zero pivot. I want one shared rule, `pivot_is_positive(L_jj, A_jj)`. It refuses zero, negative and NaN pivots, and a pivot with L_jj² <= 1e-13·A_jj. Both paths call it, so they agree.

In the panel I test each factored column against its original diagonal entry at k1 + c. I do this before falling back to LAPACK's own failure index, so the first failure in column order wins. Infinite pivots still pass that rule. `first_non_finite_pivot` keeps covering them, and its comment and the SparseCholesky docs need updating. This header comment must now name the rule instead of saying NaN passes. Tests should pin down several cases: a NaN pivot is reported, a rounding-zero pivot is reported at the right position, a well-conditioned matrix still factors, and the dense and sparse paths agree.